Signature works out its own file location from a raw program-directory string. Other settings go through a shared settings object. The signature file should be located through that same settings source, so there is one owner for where profile files live and the program directory is not passed around as a bare string.

Right now Signature takes a std::string programDirectory in GBK bytes. At construction it builds m_filePath from it, and filePath() returns a reference to that cached string. Each caller has to know the directory and pass it in, and the path logic is duplicated instead of sitting with the SettingsStore that owns profile locations. I'll change the constructor to take a const SettingsStore&, keep it as m_settings, and have filePath() return a std::string by value, computed through the store. I keep a reference rather than copying the directory so the store stays the single source of truth.

The reference means the store must outlive the Signature. In the test fixture, settings is declared before signature, so it is built first. Code that constructs Signature will probably need updating as well.

The tests build a SettingsStore from the temp directory path, or from a path to a folder that doesn't exist, and pass it in. The unwritable case still has to keep the panel open, and the inserted default line has to stay unchanged.